With the run journal on, every file in a rename run pays extra cost. The journal builds a fresh key string for each file only to check it against what it already recorded ahead, and every upcoming file it looks ahead at is copied. Both should go so journaled runs cost little more than unjournaled ones. The behaviour must not change: a file whose planned name changed since it was recorded ahead, such as a run crossing midnight, must still be recorded under its new name.

Today `RunJournal::before` checks whether the file was already written ahead by comparing `m_ahead[offset]` with `aheadKey(file)`. That allocates and fills a whole string for every file, even though the answer is nearly always "yes". I'll compare in place instead, using the old and new paths' native strings against the stored key. The key is probably the old path, a null `value_type` separator, then the new path, so the check is: total size equals both lengths plus one, the prefix matches, the separator sits at the boundary, and the tail matches. Checking the size first plus the separator keeps paths that share a prefix from matching wrongly. Any difference still falls through to re-recording, which is what the midnight case relies on.

The lookahead loop also copies each `PlannedName` that `m_upcoming(k)` returns by value. I'll make `Upcoming` return a const pointer that stays valid until the next call. A by-value lambda then no longer compiles against the type, so every caller must be updated; the journal test will assign into a local and return its address. A rename-run test should cover a journaled run across midnight and check that the journal keeps the second file's new-day name.